Two problems at program start need fixing. First, on GTK the theme's animated transitions fade each new window's tabs, buttons and boxes in over several frames, and every frame repaints the main window from the bars down. A window should paint the main window once as it opens. Second, when the file given on the command line cannot be opened, for example because it is of no known type, the user sees wx's own error box next to our "Não foi possível abrir o arquivo selecionado!" message. The two modal boxes then wait on each other. Only our single message should appear.

In Programa::Inicia the main frame is created right after the file history is loaded. From then on, every window that opens gets GTK's theme fades. A new helper that turns off the toolkit's animations lives beside CongelaAteAcomodar, which is why the include is needed. I call DesligaAnimacoes just before constructing CMainFrame. That way the setting is in place before any window or tab exists, and nothing already on screen is caught mid-fade. The helper is a no-op outside GTK, so other platforms stay as they are.

In AbreArquivoInicial, CreateDocument with wxDOC_SILENT still lets the doc manager log a failure through wxLog. For a file of no known type that log produces its own box alongside NotificadorWx's message. I put a wxLogNull in a scope around only the CreateDocument call. That suppresses the log while the document opens. It is released before our message is shown, so any later logging behaves normally. The failure path still returns false after our message. A test should open an unknown-type file and check that exactly one message is recorded, with no extra log dialog. I should also check that other places calling CreateDocument don't show the same double box.